Timeline tracks on a widget do not behave as keyed. When a node is played, a track whose first key is later than frame 0 starts at once instead of holding until its own start: a turn keyed from frame 5 is already spinning at 0.25 s, and a move keyed after a fade runs alongside it. When the node is stepped to a time, a tick that jumps past a track's last frame leaves the widget short of that frame, and a time after every frame changes nothing. Played and stepped timelines should agree, and each track should sit on its first and last frame outside its range.

Today the per-property frame lists of an ActionNode are treated as if each began at time zero when played. The existing test shows this plainly: with the turn keyed from frame 5 at a unit time of 0.1, the rotation has reached about 360 by 0.25 s, so the first segment ran with no wait. Stepping with updateToTime has the opposite gap at the far end. A time after every frame returns false and leaves the mover wherever it was put, at -100, rather than on the last frame. A tick that lands past a track's end without hitting its last frame probably leaves the value at the earlier interpolated point, because that list is no longer consulted.

The cause in both cases is that a track's life is measured from its own first and last frames, and anything outside that window is ignored. I want one rule for both paths. Before its first frame a track holds that frame's value. After its last frame it holds the last value. Between frames it interpolates. Played and stepped results should then agree at any time.

For playback I will put the track's start offset, first frame index times unit time, ahead of its segments. I will also make sure the first frame's value is applied from time zero. The staggered scale track from frames 20 to 30 must show scale 1 at 0.5 s even though the spinner was set to 5, and the move keyed from frame 10 must show x 0 at 0.5 s, not the -50 the test sets. Because the offset becomes part of the action, isActionDone comes out right without special handling. The node with frames up to 20 is done by 2.5 s but not at 1.5 s. The staggered node is not done at 2.5 s and is done by 3.25 s. I could instead drive playback by calling updateToTime every frame, which would unify the paths outright. But the played path probably relies on the existing action system for done-ness and timing, so adding the offset there is the smaller change.

For updateToTime, once a time is past a list's last frame I will apply that frame's value instead of skipping the list. I will keep the return value as it is. The result is left as no list decided, so 5.0 s still returns false while x now reads 30. Callers that use the boolean to tell whether anything is still animating see no change.

Edge cases. Tracks keyed from frame 0 must behave exactly as now. The move in the first test still reads 2.5 at 0.25 s, and the decoy stays at 0. Ticks that straddle one track's end while another is still running must finish the first and interpolate the second. At 0.8 s the fade is at 255 while x is 80. At 0.4 s opacity is 204, exactly 0.4 over 0.5 of 255. A tick past everything leaves x 100. Opacity is an integer, so the played check allows a tolerance of 1 around 127.

Tests should pin each of these down. The turn test needs rotation 0 at 0.25 s and about 360 with x 7.5 at 0.75 s, ending at 450 by 2.0 s. The updateToTime table needs its final assertion changed to 30. One new test should step at 0.4 s ticks across a fade ending at 0.5 s and a move ending at 1 s. Another should play a fade followed by a move alongside a staggered scale, checking values and isActionDone at four times. I still need to check other users of the frame lists to see whether anything depends on late-starting tracks beginning immediately.